The power-cut tests run every workload on 512-byte pages. A page then fits in one disk sector, so a crash during the copy can never leave a page half written. Real databases often use larger pages that span several sectors, and there a power cut in the middle of a page write can tear it. We have no coverage proving that an append on such a database still leaves, after a crash at any call, exactly the records from before or after the run, byte for byte. Add that coverage for an append on two-sector pages.

Today the harness builds each run's btree_params with page_size fixed at 512. The workload struct says nothing about page size, so every scenario uses one-sector pages: the append runs, the delete, and the replacing creates. The in-memory file system cuts power at each call and the database is reopened. With pages no bigger than a sector, a partly written page cannot occur, so the recovery path that has to cope with a page torn across sectors is never exercised.

The direct fix is to make page size a property of the workload. I'll add a page_size field to workload, default it to 512 so every existing instantiation behaves as it does now, and have run_workload pass w.page_size instead of the constant. The field goes last in the struct, after the flag members, so the positional aggregate initialisation in append_workload (name, base, replace, steps, cache_size) still fits. I could instead parameterise the whole suite over a second page-size dimension, but that would double every case, including the replace variants. Several of those probably already take a long time because they cut power at every call. Adding one extra case is cheaper and targets what matters: an append that splits existing pages and rewrites them in place.

Reusing the append builder is the simplest route. A helper that calls append_workload and then sets page_size to 1024 keeps the records, the seed and the odd-key splitting identical to small_append. Only the layout differs, so a failure in the new case points at the larger pages. I'll instantiate it with the same arguments as small_append (20, 30, 3) and name it small_append_1024. The larger append would also work, but a case that cuts power at every call probably multiplies its cost by the number of calls.

Something else has to change. The expected "before" image comes from mem_db_bytes(w.base), and that helper presumably builds the database at 512-byte pages. For the byte-for-byte comparison to mean anything, and for the base file put on the in-memory disk to be openable at the new size, the helper needs a page-size argument. I'll pass w.page_size at the call site and extend its signature wherever it is defined. Whatever produces the "after" bytes should probably be checked for the same hard-coded size. The cache size stays at 12 * 512 bytes. At 1024-byte pages that pool holds half as many pages, which if anything makes writes during the run more frequent, and that suits the test. I also need to confirm that the in-memory file system really models a 512-byte sector, so that a cut mid-write can tear a 1024-byte page. Otherwise the new case adds nothing.

The test should pin down that, for every call of the two-sector append, reopening yields a sound database with exactly the before or after records. It must be the after records once close has returned 0. The bytes must match one of the two images, and no committed log may remain. The file header comment should mention the two page shapes so the coverage list stays accurate.